Several per-frame paths check which process they are in by calling getpid every time: the application test, the display-connection check, and the stage-watch updates. This makes the frame loop pay a system call per check. A cheap way to get the calling process's own pid is wanted. It must stay correct in every forked child and grandchild, whether the fork goes through plForkChild or plain fork.

Today isApplication, _pfCurWSConnectionIfAny, updateWatches and _pfEndedStage each call getpid to compare against the process table or a stored pid. Some of these run in the frame loop, so the calls add up. Caching the pid is the obvious fix. The catch is that a cached value is inherited across fork, so a child would report its parent's pid. Resetting only inside plForkChild would miss children made with plain fork. Registering a pthread_atfork child handler that zeroes the cache covers every fork path. The next call then asks getpid again.

I'll add plSelfPid next to plBackoff, with lazy initialization from a zero value, and include pthread.h. Callers elsewhere switch over to it. The test should check the pid in the parent, in children made with plForkChild and with plain fork, and in a grandchild. It should also check that the parent's value is still right afterwards.